When inputs contradict each other, the model either runs on regardless or gives a vague report. Partitioning fractions that add up to more than one run silently and create dry matter. A soil moisture table outside the range from wilting point to saturation is not caught; under groundwater the soil used to sit at moisture 0. A base vernalisation above the saturated one is not caught either. Each of these should stop the run with no output, and the report should name the file, the line, the rerun and the one key responsible.

Today CheckPartitioning rejects the above-ground fractions only when FLTB, FSTB and FOTB are all zero at some stage where FRTB leaves dry matter above ground. The message joins every source file and says "keys FLTB, FSTB, FOTB", with no line and no rerun. A sum of 1.5 passes, which quietly creates dry matter. I am tightening the rule: the sum must equal one within a small slack at every table point between 0 and 2. That is enough because the sum is piecewise straight between points. I am also sorting the stages so the first failure reported is the earliest one.

Instead of building the message by hand, I report the failure as a contradiction among the three keys through a shared reporter on TParams. That reporter can probably name whichever key was set most recently, with its file, line and rerun. A rerun that only sets FOTB is then blamed on "KRLRR.RER, line 5 (rerun A)" and "key FOTB", not on all three keys at once. The same style of check goes into the soil loader, where SMTAB must stay within SMW to SM0, and into the vernalisation keys, where VERNBA may not exceed VERNSA. With a groundwater table the fallback was moisture 0, so that case needs its own test.

The existing FOTB expectation has to be updated to the new wording. I am adding cases for a crop file whose fractions add past one, a rerun SMTAB below wilting point with IZT and ZTI set, a soil file SMTAB above saturation, and a rerun VERNBA above VERNSA. Each case pins the file and the single key, and each rerun case also pins the line and the rerun. The sample crop and soil files must still load cleanly under the stricter checks.